The setup program should stay small, but its logging builds every line out of std::string concatenation, std::to_string and a hand-written digit routine. The ANSI-to-UTF-8 conversion also uses a std::wstring. Each of these pulls more of the C++ library into the executable for something the system can already format. I want log lines to read exactly as they do now: the same timestamp layout, the same note about lost lines, and control characters still replaced. They should be produced by the system's own formatting so the program carries less code. Very long lines may be cut off.

Today `WriteLog` builds its timestamp by calling `AppendNumber` seven times. That helper writes a `uint32_t` in decimal, zero-padded to a width, followed by one separator character. It then appends `Utf8Line(Line)` and "\r\n". `WriteHeld` uses the same helper to write the "(N earlier lines of the log could not be written)" note. `Utf8Line` goes from ANSI to wide in a `std::wstring` and then from wide to UTF-8. Callers in the other files format their numbers with `std::to_string` and join strings with `+` before calling `WriteLog`. None of that is needed when the system already ships `wsprintfA`.

My plan is to let `wsprintfA` and `wvsprintfA` do the formatting. The timestamp becomes one `"%04u-%02u-%02u %02u:%02u:%02u.%03u "` into a 32-byte buffer. That text is at most 24 characters plus the NUL, and the `WORD` fields are promoted through the varargs, so `%u` reads them correctly. The lost-lines note goes into a 64-byte buffer that starts out empty, so with no losses it adds nothing. With a 10-digit count the note comes to about 60 bytes including the NUL, so it fits. `%lu` matches a 32-bit value on Windows, and `AppendNumber` took a `uint32_t`; I should still confirm how `Lost` is declared. `AppendNumber` then has no use and goes. In `Utf8Line` I replace the `std::wstring` with a `unique_ptr<wchar_t[]>` of `wideSize + 1`. The extra element keeps the allocation non-empty when the input is empty.

I also add a printf-style entry point taking `(const char* Format, ...)`, `noexcept`. It returns at once when `State` is `TLogState::Off`, so a run without a log does no formatting. Otherwise it formats into a 1025-byte buffer, since `wvsprintfA` writes at most 1024 characters and the NUL. It then hands the result to `WriteLog`. Building the `std::string` argument can throw `bad_alloc`, so that call sits in a try that counts `Lost`, like `WriteLog` does. I chose this over `snprintf` or iostreams because those would bring back the very library code I am trying to shed.

The cost is the limit. Anything past 1024 characters is cut off, where before a line had no limit. A long command line or URL could now be truncated, so the header comment must say so and name the specifiers callers may rely on. `%s` takes ANSI text, which stays correct because `Utf8Line` converts the whole line afterwards. Callers must pass `.c_str()` and cast wider values such as `Agent.Received` to `DWORD`.

Call sites move over: registry record logging, `LoggedRequest`, which builds its reason with `wsprintfA` into a small buffer, `LogAndReport` and `LogExitCode`. The last two no longer need their own try blocks, since the new call never throws. The version banner can paste `VELTO_VERSION` into the format literal, provided the version text never contains a `%`. In the same spirit, `ParseCommandLine` takes a count and a `const char* const*` so `WinMain` stops building a `std::vector`. Its test has to build a pointer array from its strings.

Tests should pin the exact timestamp layout with zero padding, including milliseconds below 100. They should check the lost-lines note with a count of one and with a large count, that nothing is prepended when nothing was lost, and that a line longer than 1024 characters comes out as exactly its first 1024. They should also cover nothing happening with the log off, control characters still becoming '?', and an empty line converting cleanly.